Several tests in the Tessel cell tests check one outcome through a run of separate EXPECT_EQ lines. When such a check fails inside a loop, or when several values go wrong at once, the output is scattered across lines and it is hard to see which round failed and how the values relate. Each of these outcomes should be checked as a single comparison. A failure should then print every value of that outcome together, with any message that goes with it. The tests must keep checking exactly the same values.

Some tests check one moment with several assertions. AnUnchangedNumberStillGoesThroughItsInputProcess checks the cell value, the AfterEnter log count and the modified count in each round. ClickTogglesABooleanCellOnceEvenOnADoubleClick checks modified and whether the value is empty. The wide-text loop checks point size and cursor position, but only the point-size check carries the text as its message. The mode test checks gotFocus and the focus colour separately. When one of these breaks, the failure shows one value on its own and leaves out the values that would explain it.

I plan to build a std::tuple of the actual values and compare it with a tuple of the expected ones in one EXPECT_EQ. gtest prints both tuples in full, and the other test files in this batch are being changed the same way, so the style stays consistent. Custom matchers, or SCOPED_TRACE around the old lines, would add machinery for no real gain.

The types need care, because tuple equality compares element by element. In the number test the expected value is written as 1234.0 to match toDouble(). The log size is a size type compared with an int round, which is the same mixed comparison the old lines made. In the wide-text loop I lose EXPECT_DOUBLE_EQ and compare pointSizeF() exactly with size. The sizes listed, such as 7.5 and 12.0, are probably exact halves in binary, but I should confirm Qt returns them without rounding error. If it doesn't, that check has to stay a separate EXPECT_DOUBLE_EQ. The text message moves onto the combined check, so it now covers the cursor position too. base(cell) returns a QColor, so it can sit in a tuple with the expected QColor(128, 128, 255). The boolean test compares isEmpty() with true, which keeps the old EXPECT_TRUE meaning.

The checks before and after these groups stay as they are, for example the Text1 text check and the colour checks after typing. For the tests, the point is that each round still checks the same values, and that a failure now prints the whole group of values for that round with its message.